French user-facing strings are written inline in the print/fax code. These include the job-cancelled message box text and its caption, and the four output tray names. They should live in one shared place with the project's other interface text, so the wording can be reviewed, changed or translated without touching the printing logic.

Today TellJobCancelled aborts the document, beeps and shows a system-modal warning box. Its French message and caption are string literals at the call site. OutputTrayName maps tray indexes 0 to 3 to literal French names and returns an empty string for anything else. The address-book import code is moving its own French literals out into a shared texts header at the same time, so these strings should go to that header too. Then all UI text sits together instead of being scattered across translation units.

I will include texts.h and refer to named constants for the cancel message, the caption and each tray name. The constants must keep the char16_t type so MessageBoxW and the const char16_t* return still compile. The header needs entries under these names. The address-book file qualifies its constants as text::, and here I write texts::. I still need to check which namespace the header really declares and resolve the mismatch. The default case can keep its empty literal, since it carries no wording. A test should confirm that each tray index returns the same text as before, including the empty string for indexes outside 0–3, and that the cancel dialog text is unchanged.